When a large cave is loaded, the station search and picking index is built at once during the load. This delays the first frame noticeably. The index should be built only when station search, picking or the index accessors first need it. The first frame should appear without waiting, and search and picking should still give the same results.

Today `Rebuild()` calls `Clear()` and then builds `index_` from `PlotModel()` right away. It also sizes `scenePositions_` and fills it. The header comment says this runs around every load. So every load pays for the whole index before anything is drawn, and on a big cave that holds up the first frame. I want to defer the work. `Rebuild()` will only clear and mark the index stale, and a private `EnsureIndex()` will build it on first use and clear the flag. `Clear()` resets the flag to false, because after a plain clear there is no model to index.

Every reader has to call `EnsureIndex()` first. That means `FindNext()` before `index_.Count()`/`Find`, and `PickAt()` before the `scenePositions_.empty()` check. It also means the public `Index()` and `ScenePositions()`, which stop being const. Any const caller of those accessors will probably need a look. `Draw()`, `WindowPosition` and `FlyTo` read `scenePositions_` and should be checked as well. If they only act on entries that come from an earlier search or pick, the index is already built by then. A test should pin down two cases: after `Rebuild()`, the first `FindNext`, `PickAt` or `Index()` call returns the same entries as an eager build, and after `Clear()` alone the index stays empty.